Levels have no in-game developer console at the moment. I want one that I can open while playing any level. It should show the messages that come out while a level loads, so its display has to exist before loading starts. It should also stay alive across level changes. While the console is open, the level must not react to the keys I type into it. Typing must not skip the level, skip a splash screen, or open the pause menu. That includes the Escape press I use to close the console. Without this the console can't be used, because every keystroke leaks into gameplay.

Right now BaseLevel::Load refills the object pool and then reads the game state manager and level manager. Nothing console-related happens. BaseLevel::Update checks the keys directly. KEY_SKIP_LEVEL goes straight to GoToNextLevel. On splash states, SplashSkipPressed() feeds SplashStep. Elsewhere, KEY_ESCAPE or EscapeActionTriggered() requests STATE_PAUSEMENU whenever EscapeOpensPauseMenu allows it. None of these checks knows about text input, so a console would fire them all.

I'll hook the console in through shared helpers from tools/Console.h. LoadConsole runs right after RefillPool and before any loading. That way its objects exist to display load output, and since they outlive levels, creating them there each time is presumably idempotent. That needs a check in the console code. In Update I sample IsConsoleOpen() before calling UpdateConsole(), not after. The reason is that the Escape closing the console is processed inside UpdateConsole. If I checked afterward, the console would read as closed and that same Escape would open the pause menu. Taking the state as of the frame start means the key that closes the console is still swallowed. The opposite edge case: the key that opens the console isn't suppressed on its opening frame. That's fine as long as the toggle key doesn't overlap the skip or escape keys. Each gameplay key check gets a `!typing` guard. I put the guard on the splash skip argument instead of on the whole splash branch, so SplashStep still advances on time and auto-transitions keep working.

A test should cover three cases. First, Escape pressed while the console is open closes it and does not request STATE_PAUSEMENU. Second, the skip-level and splash-skip keys do nothing while it's open. Third, the same keys work as before once it's closed. Splash states must still time out normally while the console is open.